On small or display-scaled screens, the Nudgely Scheduler screen needs more room than the screen has, so its rows and bottom buttons can be cut off or unreachable. It should open at its full size where there is room and scroll where there is not, so every control stays usable.

Right now frmSupScheduler2 builds its body with ScreenKit::frame. That gives a title band over a plain body layout. The body holds the rows, with stretch, and then the bottom row: the Ask checkbox plus the Send-to-VM, OK, Report and Cancel buttons. Nothing lets that body shrink below its contents. On a small or scaled screen the window is therefore taller than the screen, and the lower controls fall off the edge. Preferences and What Am I have the same problem, and they should all move together onto a shared scrolling variant of frame.

A bare QScrollArea is the wrong fix because its size hint is capped at a few hundred pixels. That would shrink every screen even when there is plenty of space. So the scroll area's size hint has to ask for the whole contents, which means the screen scrolls only when it truly doesn't fit.

This screen also has to be fitted by its own grow-to-size filter, not by a non-growing fitNow call. Probably fitNow needs to skip such windows.

The only change in this file is swapping frame for scrollingFrame. The rows and bottom layouts go into the returned body exactly as before. A test should check two things. On a large screen, the scheduler opens at its full contents size with no scroll bars. On a screen shorter than its contents, it fits the screen, and the bottom buttons can be reached by scrolling.